When a face is meshed whole and the row path picks its own rows, it currently takes that path for any face that passes eligibility. On a cylinder, where every ring is alike, and on closed free-form faces that are not surfaces of revolution, the row sampling costs time and gains nothing over the general lattice, or ends up declining anyway. These faces should mesh exactly as they do with rows turned off. Faces of revolution whose rings differ greatly in size, such as cones and poles, should keep using rows.

Right now mesh_rows checks only eligible, which means choose_turn plus whatever else takes_rows needs, and then goes to rows_of_face whenever in.fixed is null. So a cylinder or a closed polynomial face does the full row sampling. On a cylinder the lattice is already as sparse as the rows would be. On a free-form face the row path declines about as often as it succeeds. Either way the sampling is wasted work.

I want a cheap test on the control net alone, done after eligible so that r.f.d names the turning direction. It walks each ring across the net, meaning columns when d is 0 and rows otherwise, and adds up the length of the projected control polygon. It also records whether any weight differs from 1, since a rational net is how a surface of revolution shows up here. Rows pay only if the net is rational and either the longest ring is at least 1.5 times the shortest or the shortest length is not positive, which is a pole. Writing it as !(shortest > 0.0) also catches a NaN. I use a net-only heuristic rather than sampling the surface because avoiding sampling is the whole point. The gate applies only when in.fixed is null. A fixed loop comes from the caller, so those rows stay as they are.

The test should use a rational cylinder with radius 5 at both ends and a polynomial face whose rings widen from 4 to 12. Both must give meshes identical to the run with rows off. A rational cone going from 4 to 12 must still take rows, so its triangle count should differ from the rows-off run. Check both 0.05 and 0.01.